A conversion run can end badly without the job noticing. If the page splitter is killed or stops partway through, the pages it never wrote are silently missing, and the input can still be counted as converted. If the JPEG converter fails or is killed after it has started writing, a partial JPEG can reach the output folder. A long list of unreadable pages can also lose entries. The reason shown is often just the shell's "Killed", which does not name the tool.

Every page that yields no JPEG should be counted and explained. An input whose tool run failed must not be reported as converted. No picture from a failed converter run may be delivered.

Today ConvertInput runs the splitter and reads what it wrote to stderr from split.error_output. Each "page N: reason" line becomes a failed page, and the first other line becomes split_reason. That reason is used only when no page file appears at all. Nothing in the job knows the tool's exit status. So when tiffsplit dies after writing pages 1–4 of ten, the job sees four page files and no complaint. It converts them, and the input counts as converted. In ConvertPages the same blindness applies. A JPEG is delivered whenever FileExists says it is there, even when nconvert was killed halfway through writing it.

The tool-running side is gaining the pieces I need. ToolRun will carry an optional status that the script records before it removes the marker. KilledBySignal recognises 128+N, and StatusReason gives a message that names the tool. SplitCommand will send the splitter's stdout and stderr to a report file instead of the captured error output. That matters because error_output keeps only the end of what the tool wrote, so a long list of failed pages could lose its head. The report's first line is the announced page count ("pages N"). I will read the report to its end in ReadSplitReport. Page lines go straight into the input, and the first other non-empty line is kept as the input-level reason. I will also delete any stale report before staging, so a previous input's report cannot be read for this one.

With the announced count I can close the gap. CheckSplit walks pages 1 to announced and notes every page that has neither a page file nor a reported failure. Exit status 0 or 1 counts as the splitter's own account, and such pages are described as "the page was not written". Any other status means it stopped without one, and the reason becomes either the time-limit message or StatusReason. When no count was announced and no pages exist, I pick a reason in this order: a kill first, then the splitter's own words, then the run's reason, then the status. When every page exists but the run still failed, or exited 1 with no page named, I mark the input broken so that Failed() is true even though converted equals expected.

Once a failed page is noted as soon as it is read, the record could grow without bound for huge files. I will split it into failed_numbers, a set holding every page, and failed_pages, a map trimmed to the first kMaxNamedPages. Reason() then lists those and adds "N more page(s)" from the difference between the two sizes. NotePage ignores duplicates, so a page the report names and CheckSplit also finds missing is counted once. ConvertPages' page count must now also consider the largest failed number and the announced count, so that delivered numbering keeps gaps for pages that never appeared.

On the converter side, CleanJpeg requires status 0 before delivering. Otherwise it deletes the leftover file, for both the per-page run and the whole-file fallback. RunReason keeps the converter's own words unless it said nothing or was killed. In those cases the shell's "Killed" is replaced by StatusReason for nconvert. If the job folder could not be made, in_job yields empty paths, so the run's own steps fail as they do today rather than writing the report somewhere odd.

Tests should pin down several cases. An announced count of ten with four page files and a killed status should give six named-or-counted failed pages with a signal reason. Exit 1 with all pages present and nothing named should mark the input failed. A report with more failed lines than kMaxNamedPages should produce the right "more page(s)" number. A nonzero converter status with a JPEG present should deliver nothing and leave no file behind. A missing status file should give the "ended without an exit status" wording.